tvxpack can build volumes, but it cannot show what is inside one. Checking a finished engine or sound archive means writing a throwaway reader. I want a `tvxpack list ARCHIVE` that prints each entry's name, size in bytes and kind.

Packing is also risky. If OUT is one of the INPUTs, a working volume can be destroyed.

Entry names should be stored in Shift-JIS, so non-ASCII file names such as 駅.cmp reach the engine intact. tolvc must derive script names the same way.

Option errors should also print the usage text.

Today `main` dispatches only `sound` specially. Every other subcommand name is looked up in `kFamilies`, so there is no read-only path into an archive at all. I'll add a `list` branch ahead of `sound` that hands off to a `TvxpackList(argc, argv)` living in its own source file, the same way `TvxpackSound` does. The usage text gets the second synopsis line and a sentence saying what `list` prints: name, size in bytes and kind, for engine and sound archives alike. That means the list code has to recognise both formats, and that still needs its own look.

Entry naming is the deeper issue. `EntryName` strips the last extension and hands back the extension lower-cased through an out-parameter. The caller then applies `SjisUpper(Utf8ToSjis(...))`. tolvc does its own thing with `SjisUpper(std::filesystem::path(source).stem().string())` and never converts from UTF-8. So a script source with a Japanese name gets one name in tolvc's name lists and could get another in a volume built by tvxpack. Rather than fix the two copies separately, I'll have both tools call one shared `ArchiveEntryName`, probably declared next to the archive writer since tolvc now includes that header. That leaves this file needing only the extension for `KindFromExtension`. So `EntryName` shrinks to `Extension`, which returns the lower-cased last extension. It keeps the rule that a leading dot (dot at position 0) is not an extension. The usage example changes from op.mpg to 駅.cmp, to state the Shift-JIS storage plainly.

For overwrites, I'll check each input against OUT with `KitSameFile` before reading it. On a match the tool reports "OUT would replace its input ARG" and exits 2 as a usage error. Comparing path strings would miss `./a.tvx` against `a.tvx`, or a link, so the check has to compare file identity. I still need to confirm that `KitSameFile` returns false rather than failing when OUT does not exist yet, which is the common case.

The usage text now promises that OUT is replaced only when the whole volume is written. The write path therefore has to go through the kit's file-write helper, which writes elsewhere and then renames. I should verify that the tvxpack write really uses it and not a truncating ofstream. tolvc carries a related rule: it skips the volume entirely when there were compile errors.

Smaller points: a missing option value and an unknown `--` option now print `Usage(stderr)` after the message, still with exit status 2. tolvc's duplicate-script message must convert the name back with `SjisToUtf8` before printing, since names are now Shift-JIS bytes.

Tests should pin down several things:
- `list` output gives name, size and kind for a small engine volume and for a sound archive.
- Packing with OUT equal to an input, including through a different path spelling, exits 2 and leaves the file's bytes untouched.
- An input named 駅.cmp produces an entry whose stored name is the Shift-JIS encoding, and tolvc produces the same name for that source.
- `bg01.pic` still becomes `BG01` with the picture kind from its extension.
- A trailing `--key` without a value prints the usage on stderr.